Pictures in converted multi-column pages come out in the wrong places. A small icon or symbol set as an image inside a line of text becomes its own figure paragraph instead of staying in the line. A figure that starts a column lands at the end of the previous column, before the column break. A figure running across the page under or between columns is squeezed into one column's section. A column that ends in a picture is not treated as full, so a spurious break is added. The Word output should match the PDF's layout in all of these cases.

Right now `addPage`'s inner loop (the one taking `pictures` and `plan`) handles figures with a single lambda, `addFiguresBefore`. For each block `k` it calls `setColumns(columns.columnsOf[k])`, marks `m_columnBreakDue` if `breakBefore[k]`, and then flushes every picture group whose `beforeBlock <= k` into `cols.at(block.flow)`. There are three problems with that. First, a figure at the top of a new column is emitted after the break has been requested, but the break only takes effect with the next item, which I think pushes the figure onto the wrong side. Second, a figure that belongs to the text before it, in another column or spanning the page, is still given the current block's column bounds. Third, `planColumns` decides `breakBefore` only from where the previous flow's last block ends, so a column whose text stops halfway and then holds a tall picture looks short and gets a forced break.

For the figure order, I'll sort the due figures for each block into two groups before touching the columns. A figure that stands in the block's column goes into a `within` list, but only when the block has columns at all. Standing in means it overlaps the column horizontally and is no wider than the column times a slack factor of `kColumnFigureSlack`. Everything else is added at once against `plan.frame`, ending what came before. After `setColumns` and the break flag, the `within` figures are added in the column, and then the block. Trailing figures after the last block still go into `plan.frame`, which is what `addFiguresBefore(page.blocks.size(), plan.frame)` did.

Figures that run across columns also need their own section. `addFigure` can't tell this from its column argument, so it will look at the current section's `page.columns`. If the group's width is more than the widest `TextColumn` width converted to points times the slack, it switches to a single column with `setColumns({})` and substitutes the page's text band. That band has to be stored as a member (`m_frame`), set from `plan.frame` at the start of each page. `addFigure` therefore takes the column by value. I'm using the same slack here as in `standsIn` so the two tests agree.

In `planColumns`, I'll pass the picture boxes through a new defaulted parameter so other callers keep their behaviour. For each band it records each flow's lowest block foot, then extends that foot with any picture overlapping the band's vertical span that stands in that flow's column. The break test then compares the previous flow's column foot against `fullFrom`. The band's `foot` also grows to the deepest column foot.

Inline pictures are a separate issue. Another file gains `setPicturesInLines`, which turns qualifying images into U+FFFC mark words inside lines, plus `pictureOf`. In `DocumentBuilder::addPage` I'll copy the page and run that only when it has images, so text-only pages aren't copied. In block handling, both the rotated path and the normal paragraph path collect `w.picture` from the words in their line range into `p.inlinePictures`, in mark order. I'm assuming `Word` carries a `picture` pointer set by line collection. That needs checking, as does whether `picturesOf` now skips moved images so nothing is placed twice.

Tests should cover several cases. An icon inside a sentence should end up as an inline picture of that paragraph and not as a figure. A figure at the top of the right column should come after the column break. A page-wide figure below two columns should get a one-column section. A column ending in a tall picture should get no forced break. A figure 5% wider than its column should still count as within it.